A save with automatic mirroring switched on waits for the copy into the backup folder before it answers. When that folder sits on a network store that has stopped responding, the save hangs, and so does every later file operation queued behind it. I want a save to answer within a bounded wait. If the copy has not finished by then, the save should report that the disk is not answering and name the folder. The copy should keep going and record its own result when it ends. The settings file must still have a single writer.

Today `run_backup` does everything in one call. It loads the settings and returns early with a skip reason when no backup directory is set, or when the run is automatic and `backupAuto` is off. Otherwise it builds the `MirrorRecord` for this vault, reusing a stored record whose `dir` matches and whose vault is the same while keeping the current spelling, and keeps a copy as `known`. It calls `mirror`, takes the backup time after the copy, reloads the settings fresh, writes `lastBackupAt` or `lastBackupError`, remembers the record, and saves. That makes the copy and the settings write one unit on whatever thread runs it.

The hang comes from that coupling. The save path calls `run_backup` directly, so a stalled backup folder holds the save open, and everything behind it on the files lane waits too. The caller wants to run the copy on its own mirror lane, answer after a fixed wait if the copy is late, and still have the result recorded when the copy finally returns.

The obvious shortcut is to post the whole `run_backup` to the mirror lane. I don't want that, because the settings file would then be written from two lanes, and the files lane is meant to be its only writer. So I split the run at the line it already has. `mirror_copy` loads the settings, decides on a skip, resolves the record, and copies; it only reads the settings. `record_mirror` does the fresh load, the error or time fields, `remember_mirror`, and `save_config`, and touches nothing else. A `Mirrored` value carries what crosses between them: the partial `BackupRun`, the `start` settings (still needed for the fallback status when saving fails), `record`, `known`, and `at`. `run_backup` becomes the two in a row, so existing callers and tests keep the same behaviour.

Two small pieces let the caller answer without running a copy. `skipped_run` lifts out the skip decision, returning the skipped run with its status, or nothing when a copy is due. The caller can probably use it to answer a save at once without touching the mirror lane. `unanswered_run` builds the late answer: status from the given settings and an error formatted from `MIRROR_UNANSWERED` with the backup directory (empty if none) and the seconds waited.

There are a few edge cases. A skipped `Mirrored` must not write the settings, so `record_mirror` returns it straight away; the old code didn't save on a skip either. `at` still has to be taken after the copy, not when the run is recorded, since recording may happen later on another lane. Loading fresh before writing matters even more now, because the settings can change between copy and record. A copy that fails but updated its record still has that record remembered, as before. Also, the late answer does not cancel the copy. The record written afterwards supersedes what the user was told, which is the intent.

Tests should pin these down. `run_backup` should give the same results as before for skip, success, and failure. `mirror_copy` alone should leave the settings file untouched. `record_mirror` on a skipped run should not write anything. Recording after the settings change in between should keep those changes. `unanswered_run` should produce the formatted message with the folder and the seconds. The lane, timing, and stall handling in the command layer need their own tests there.